Several source files define file-local helpers and constants under the same generic names, such as the 0x8000 "whole" flag that both the term (yogo) batch and the item (koumoku) batch code call kWholeWord. These should get distinct, descriptive names so the files no longer clash with each other when compiled together, and so a reader can tell which flag is meant. Behaviour must not change.

In the yogo batch handler, OnYogoBatch ORs a file-local kWholeWord (0x8000) into request.attr.flags and passes the result to SetYogoAttr. The koumoku batch file defines its own kWholeWord with the same value in its own anonymous namespace. That is legal while each file is its own translation unit. It probably breaks once sources are merged into one unit, because the two definitions then sit in one anonymous namespace and collide. The name is also vague, since "Word" says nothing about which records the flag covers.

Giving each file its own name fixes both problems without changing any value. Here that is kWholeYogo, and the koumoku side and the other clashing helpers get their own names too. A shared header constant would also work, but I am not sure these flags mean the same thing to SetYogoAttr and SetKoumokuAttr, so I keep them separate and local. Only the one use in OnYogoBatch has to follow the rename. A test should check that a yogo batch still calls SetYogoAttr with the requested flags plus 0x8000, with the other arguments unchanged.